Every UI test that opens the main window repeats the same setup: construct TfrmMain, resize it, show it, then call FirstLoad. That boilerplate is copied across many test files. A future change to how the window is brought up would have to be repeated in each one. The setup should be shared.

In this find-windows fixture, the constructor builds a TfrmMain on the "clean" sample. It resizes it to 900 by 600, shows it and calls FirstLoad. The same four steps appear in the external-programs, main-window, UI-language and screenshot tests, with sizes such as 1024 by 700, 1100 by 720 and 1860 by 1040. I plan a shared support header with two helpers. OpenMainWindow builds and returns the unique_ptr from a folder and a size. ShowLoaded does the resize, show and FirstLoad on a window that already exists.

Two helpers are needed, not one. Some main-window tests call SetFurtherFolders between construction and the first load, and many tests hold the window on the stack. A single construct-and-load helper would not cover those cases. Here the fixture keeps the window in a unique_ptr and needs nothing special before loading, so OpenMainWindow is the right fit. The order of the steps inside the helpers must stay the same, because FirstLoad probably depends on the window already being shown. The existing tests should pass unchanged.